Small text helpers are scattered and duplicated across the code base. Several places each write their own loop to lowercase ASCII. The router keeps a private case-insensitive compare. Lossy UTF-8 decoding and Unicode white-space trimming live privately in the printer label code, and UTF-8 validation sits oddly in the environment-settings header. Each copy can drift from the others and is tested on its own, if at all. I want one shared home for these text utilities, used everywhere, with every caller behaving exactly as it does today.

In this file, decode_utf8_lossy walks the bytes and copies ASCII straight through. For a multi-byte lead it picks a length and narrows the allowed second-byte range: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. That rules out overlong forms, surrogates and values above U+10FFFF. It then counts how many continuation bytes fit. A complete sequence is copied, and anything else emits one U+FFFD and skips only the bytes that were valid so far, so each maximal invalid subsequence becomes a single replacement. Next to it sit code_point_at, is_white_space and a trim that strips Unicode white space from both ends. decoded_trimmed chains decode and trim.

None of this is specific to printer labels. The same kind of duplication shows up elsewhere. The router has its own iequals. Device-URI scheme parsing, format normalization and HTTP header-name lowering each hand-roll an ASCII lowercase loop. is_valid_utf8 is declared in the env header even though it has nothing to do with environment variables. I'll collect these into one common text header. Lossy decoding and white-space trimming move there too, and this file keeps only a thin decoded_trimmed that calls the shared decode_utf8_lossy and trim_white_space.

I could leave each copy where it is, or switch the lowercasing to std::tolower. tolower is locale-dependent, and passing it a plain char that may be negative is undefined. Every current caller wants strictly ASCII folding that leaves other bytes, UTF-8 included, untouched, which is what the format normalizer's comment promises. So the shared helpers stay ASCII-only. This file's own case conversion is different: it special-cases letters like KELVIN SIGN for pattern matching. That logic is about matching, not general text, so it stays local.

The shared trim probably returns a view into its argument. In decoded_trimmed the argument is the temporary string from decoding, so I construct the std::string inside the same full expression, before that temporary dies. I must not keep the view past that line. The decoding and trimming rules must carry over byte for byte, including a sequence cut off at the end of input producing exactly one U+FFFD and an all-white-space input trimming to empty.

Elsewhere, the router, the CUPS URI code, the job format code and the request conversion each include the new header and use ascii_iequals or ascii_lower. Removing is_valid_utf8 from the env header means its callers need the text header. The loopback certificate code now includes it next to env.hpp, probably for that reason. The rest of the project still needs a look for other users, and string_view drops out of the env header. The label keyword table and the charconv include here stay as they are.

Tests for the shared helpers should pin down several cases. Decoding should cover overlong E0 80 80, surrogate ED A0 80, F4 90 and F5 leads, a stray continuation byte, and a truncated three-byte sequence at the end, each giving the expected number of replacements. Trimming should strip NBSP, U+3000 and U+2028 at both ends, keep interior white space, and turn all-white-space input into an empty string. ascii_iequals should reject strings of different lengths and fold only A to Z. ascii_lower should leave non-ASCII bytes unchanged.